The header decoding benchmark has no shape for raw, unencoded ISO-2022-JP text that changes character sets every few bytes. Short foreign runs like these are where per-run conversion costs show up, so a slow path there goes unmeasured. I want a shape that alternates between a JIS X 0213 set and ASCII at each requested size, so I can check that decoding time grows about linearly with size.

The benchmark already covers adjacent ISO-2022-JP encoded words, but every existing shape either uses encoded words or is plain ASCII. None feeds the decoder raw escape sequences. In the Japanese path, ForeignRun collects the bytes of a non-ASCII run and converts them on flush through toUtf8, which can reach iconvToUtf8. Until now that function opened and closed an iconv descriptor on every call. With a run every twelve bytes, that open and close probably costs more than the conversion itself. I am adding a per-thread descriptor cache, and the benchmark needs a shape that would have exposed the problem. I build it with repeated() from one unit: ESC $ ( Q, two two-byte characters, ESC ( B, then one ASCII letter. The trailing letter should make each run flush separately, although I still need to confirm exactly when flush fires. I do not pass the optional flag that the parameter shape uses. I also update the header comment to list this shape together with the address and parameter lists, which the comment did not mention before.

The same runs feed the fallback that writes '?' when conversion fails. It used to write euc_.size() / 2 of them, which gives the wrong count when a 0x8F prefix makes a character three bytes long, so I count characters directly. For the test, I run this shape and the existing ones at 64, 256 and 1024 KB and check that the times scale roughly linearly and that decoded output stays the same.